Accounts that are filled only by importing statement files have no bank module, but the account manager's bank selector cannot represent them. Opening and saving such an account silently turns it into a bank-served account. Users need to pick and keep a file-import-only choice for these accounts.

Today `rowClicked` clamps the stored type with `std::max(0, …)` before calling `findData`. An account whose type is negative, presumably the -1 that the new download-account query filters out, is therefore looked up as type 0. It lands on "Autodetekcja" or on whatever item carries data 0. `fillBanks` also has no item for a file-only account, so there is nothing correct to select, and saving writes a bank type back. I will add a file-import item to the selector after the bank entries, with data `Schema::kFileOnlyAccountType`. I will also drop the clamp so that `findData` receives the raw stored type. The existing fallback to index 0 when nothing matches stays in place.

Still to check: the constant's value has to match the `a_type<>-1` filter. The save path also needs to pass the selected item's data through unchanged. A test should show that a file-only account round-trips through selecting and saving with its type intact, and that an unknown type still falls back to index 0.